The connect sequence fires its after-step hook once for every route record it journals. A group of LAN routes therefore reports "lan_route" several times, and tunnel routes report "tunnel_route" several times. A test build stops the process at these hooks, so tests see a separate step for each route even though the routes are added as one group. I want each group of routes to count as a single step, reported once after the whole group is journaled. The step names should be plural so they read as groups.

Right now `Sequence::append` writes one record through `journal::append_journal`. If the record is a `RouteAdded`, it also adds the prefix to `journaled_routes`. Then it calls `p.after_step(step)`. `append_all` loops over a vector of `RouteAdded` records and calls `append` for each one, so the hook fires once per route under the same name. This matters because a test build halts the process at that hook. The LAN and tunnel route groups come back from `add_lan_routes` and `add_tunnel_routes` as a batch, so stopping between two routes of one batch does not match a step of the sequence. It also makes the expected step list depend on how many routes the fixture happens to produce.

I'm going to split `append` in two. One helper journals a record and tracks its prefix without touching the hook. A second small helper just invokes `after_step` if one is set. `append` will use both. `append_all` will call the record-only helper for every route and fire the hook once after the loop. If a record fails to append partway through, it still returns the error straight away and the hook does not fire. That fits the idea that the group only counts as journaled when all of it is. Routes already journaled stay in `journaled_routes`, so the existing cleanup of unjournaled routes is unaffected. I considered keeping the per-route hook and letting tests ignore the repeats, but then a test build could still stop inside a group, which is the behaviour I want to remove.

The call sites will pass "lan_routes" and "tunnel_routes" so the names read as groups. The comment on `ConnectPlatform::after_step` should say it is called once per step, not per change. The full-success test's expected steps shrink to tunnel_started, endpoint_route, lan_routes, wfp_installed, tunnel_routes and dns_set, while the journal kinds stay the same. Any test that stops the process at a named step probably needs its step names checked as well.